The feed-fetching helper lives entirely in a header template, so every file that includes it pulls in the full JSON library header. That slows builds and spreads a heavy dependency. Callers should still see the same behaviour: a read result, nothing, or no call at all.

Today `fetchFeed` is a header template. It calls `sendFeedRequest`, and its lambda calls `readFeedResponse` and works with the `platform::Json` value inline. Because of that, the header has to include the full JSON header, and every includer compiles nlohmann's json. The only parts that really depend on `Result` and `Reader` are the call to `read(*feed)` and the calls to `completion`. I want to move the non-template part into the source file as `fetchFeedTree`. It hands a `const platform::Json*` to a `std::function` handler: the feed when one is decoded, and null for `FeedEnding::Nothing`. For any other ending it does not call the handler at all, which matches the current behaviour. The header can then include a forward-declaring `JSONFwd.h`, and the `Json` alias moves there from `JSON.h`.

Passing a pointer keeps the handler's signature usable with an incomplete type. The template only dereferences the pointer inside `read`, and `Reader` is probably defined where the full header is already included. The lambda captures `rule` by value so it outlives the call. Includers of the header that relied on the full JSON header coming in transitively probably need their own include, which still needs a look. A test should check three outcomes: a feed reaches `read`, the Nothing ending gives nullopt, and the other endings never call `completion`.